The INQUIRY answer is taken apart separately in each place that reads it. The lengths, the form codes and the byte offsets of the drive name, the revision and the compatibility code appear as bare numbers. The drive-name helper exists twice, once in the drive list pass and once in the update completion. All of these should use one shared description of the answer, so that the list and the completion name drives the same way and the numbers carry meaning.

In the list pass, each drive is asked `cmd.Inquiry(36, 0x00)`. When it answers, `DriveNameText` reads bytes 8..35 of the transfer buffer and stops early at a NUL. The update completion has its own `DriveName`, which does the same from `cmd`. The matching test, the probe and the version check also use raw offsets, such as 32 for the revision and 36 for the code, and a raw length of 96 with the forms 0x00 and 0xC0. I want one inquiry header that holds the two lengths, the standard and vendor forms, the field offsets and a single `DriveNameText(const uint8_t*)`. Every caller will use it, so the two copies cannot drift apart.

Here I delete the local helper. I add the include and call `inquiry::DriveNameText` on `cmd.TransferBuffer.data()`. I also swap the 36/0x00 arguments for `kListLength` and `kStandardForm`. The behaviour must stay exactly as it is. The list still reads only 36 bytes, so the shared name helper must not touch anything past byte 35. Otherwise it would read stale buffer contents. A test should pin down three things: a name without a NUL gives 28 characters, a NUL ends it early, and the constants keep the values 36, 96, 0x00 and 0xC0.